Backing up a file always copies every byte, even when the caller is about to remove or replace the source right after. For large files this wastes time and doubles disk use for no benefit. When the caller says the source will not stay, the backup should be allowed to share the source's data instead of copying it, but only when the backup ends up exactly as a copy would: same owner, group and mode. The caller also needs to learn whether the backup shares data, so it can make the backup independent before changing the source in place.

Today qx_backup_file checks the source, builds the backup directory, shifts the numbered older backups up by one (dropping number 99), and then calls Poco::File(file_path).copyTo(target). It returns nothing. The existence and type checks use qx_path_exists, qx_path_is_file and friends. Those are being replaced by a family whose names say how a symbolic link counts: qx_entry_exists, qx_leads_to_entry, qx_leads_to_file, qx_leads_to_directory and qx_lead_to_same_entry. So every call here, including the two in directory_tree_size, has to move to the "leads to" forms, which keep the old link-following meaning. The logging also moves from qx_logf_printf_a with get_logf() to category.print, so the local logf pointers go away.

The cost comes from that unconditional copy. When the source is about to be removed or overwritten by rename, a hard link gives the backup name the same bytes at no cost. So qx_backup_file gains a parameter saying what happens to the source, and it returns an object holding the backup path and whether it was linked. When the caller must modify the source in place after all, it calls separate(). That makes a full copy beside the backup (the backup name plus ".qxcopy") and renames it over the backup, so the backup name always holds its bytes. If anything fails, the partial copy is unlinked and the error is rethrown. separate() does nothing when the backup was not linked or its link count is already below 2.

A link must not differ from a copy in any visible way, so may_link is strict. The source must be a regular file by lstat, so a symlink is never linked, and it must have exactly one name, because otherwise the backup would share data with some unrelated other name. The backup directory must be on the same device. The owner must be our effective uid, and the group must be the one a new file would get: the directory's group if it is setgid, otherwise our effective gid. The mode may have no special bits and no bit the umask would clear. The directory must carry no default ACL, which I test with getxattr on system.posix_acl_default, treating ERANGE as "present". I read the umask from /proc/self/status because umask() can only be read by setting it, which would race other threads. If the mask cannot be read, I copy. If link() itself fails, the code also falls through to copying.

For the copy I stop using Poco's copyTo for regular files and write copy_file, following its documented behaviour. The target is opened with O_CREAT|O_TRUNC and the source's mode, so the umask applies, and it is fsynced before close. The bytes go through copy_file_range so the kernel can share or offload them. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the file offsets sit where the kernel stopped, so copy_by_pieces continues from there with read and write, retrying on EINTR. raise_file_error keeps errno across closing the descriptors and lets Poco::File::handleLastError raise the matching exception. Anything that does not lead to a regular file, such as a directory, still goes to Poco's copyTo so its behaviour and exceptions stay as they are.

Callers of qx_backup_file must now pass the source's fate and decide what to do with the result. Each call site probably needs a look to choose correctly, since passing "source goes" while later editing the source in place without calling separate() would alter the backup.

Tests should pin each query against the link table (plain file, trailing slash, directory, links to each, dangling link, empty path) and the error raised for a path below a file. For backups, they should check that a link is made only when every condition holds. That means varying the umask within a scope, using a setgid or differently owned directory, a source with a second name, and a source on another file system such as /dev/shm. Each copied backup should get the right mode under the umask. After separate(), both names should have a link count of 1 and the same content.